The page header band in the print/page preview places its "Page :" label and its "Le :" date label by hand, working out pixel positions itself. Each time the text changes, the placement has to be redone explicitly. The band should keep the page number against the left edge and the date against the right edge, 4 px in from each side and vertically centred. This must hold when the band is resized or a label's text changes, without fragile manual geometry code.

Today PageHeaderBand overrides resizeEvent and calls setGeometry on m_page and m_date from their sizeHint. Both setters, setDate and setPageNumber, call adjustSize and then call resizeEvent(nullptr) directly to force a relayout. That is an odd pattern: the override is called with a null event. Every new text change would need the same trick to avoid labels being clipped or left at stale widths. The labels already carry their own alignment (date right-aligned, page left-aligned), so a layout can do this work.

I'll install a QHBoxLayout on the band in the constructor. It has margins of 4 left and right and 0 top and bottom. It holds the page label, a stretch, then the date label. The layout recomputes geometry on resize and when a label's size hint changes after setText. So the adjustSize/resizeEvent calls go away, and so does the resizeEvent override and its declaration in the header. Vertical centring should probably come from the box layout giving each label the full band height with its AlignVCenter alignment, but I should check this still looks right. I also need to check that PageBand doesn't already install a layout or rely on its own resizeEvent, because this layout replaces any manual positioning. A test should check that after resizing the band, or changing the date or page text, m_page's left edge sits at 4 and m_date's right edge sits 4 from the band's width.